Pressing a sensor's Set button sends whatever is in its sensitivity field to the unit as typed. That includes empty text, words, comma decimals, negatives, and control characters, and the run's description then records it. Only a positive number in uV/(W/m^2) should go out. When the text is not one, the operator should be told why and left with the field to correct.

Right now sendSensitivity takes edits[k]->text(), turns it into UTF-8 and hands it to unit.sendSensitivity whenever the port is writable. There is no check at all. So "", "abc", "9,87", "-3" or a 20000-byte string full of control characters all reach the unit, and the description probably records whatever was sent. I'll parse the text once into a SensitivityText value. It tells me whether the text is valid, gives a problem string saying why when it is not, and gives the sent bytes, which are the trimmed number. If the text is invalid I return before touching the serial port. The status bar names the sensor and the problem, and I put focus on the field and select its text so the operator can retype it.

Doing the check here rather than in the unit layer keeps it next to the widget that needs the feedback. Edge cases: empty or blank text, "1,5", "0" and negatives, inf, nan, "1e999", "0x10", a micro sign, and the long control-character string. The command-byte tests have to change so that surrounding blanks are stripped. The description test has to show that a rejected text leaves its sensor "(not sent)" and is never written, and that a later valid send replaces nothing stale.